When the PulseAudio server stops answering while a stream plays, because it hangs, is stopped, or the machine is suspended, stopping or closing the stream hangs the calling thread indefinitely. Destroying the audio object hangs the same way. Only a stream already marked as lost gets a bounded close today. The settings window and the host then freeze. Stopping, closing and destroying should each return within a couple of seconds whatever the server does. The stream should count as closed and never call back into the host again. A new stream should work once the server answers again.

Today only disposeLostStream protects the caller from a library thread that hangs in the device. It starts a closer thread that aborts and closes the lost instance, and it polls an atomic state for up to kLostCloseLimit, which is two seconds. If the close does not finish in time, it opens a fresh query instance, detaches the closer, releases backend_ so the closer deletes it if it ever returns, and installs the error sink on the replacement. stopStream, closeStream and the destructor still go through plain call(), which runs on the caller's thread. When the server is SIGSTOPped, the library's audio thread blocks while holding the library's stream lock, and abortStream and closeStream wait on that lock forever. The stream is not yet known to be lost at that point, so nothing bounds those calls.

The cause is general, so the fix should be general too. I will lift the thread-and-timeout machinery out of disposeLostStream into a private helper, callOnStreamBounded. It takes a function of the AudioBackend and returns std::optional<RtAudioErrorType>: the first error when the work returned, nullopt when the instance was given up. stopStream maps nullopt to RTAUDIO_WARNING. closeStream and the destructor ignore the result. disposeLostStream becomes a thin user of the helper, with a quiet CallRecord installed so its reports stay swallowed, and it restores the outer t_call afterwards. The constant becomes kStuckCallLimit because it now bounds more than lost closes. Copying the timeout pattern into each caller would have duplicated the delicate ownership hand-off, so I am not doing that.

The worker cannot report directly, because reports go through t_call, which is thread-local. The worker gets its own CallRecord inside a shared struct, alongside the atomic state. It catches BackendError through mapLegacyError, std::exception as RTAUDIO_UNKNOWN_ERROR with its what(), and anything else as an unknown library failure. When the work returns in time, the caller joins and replays the records: into the outer CallRecord if one is active, otherwise through report(). That matches what call() does once the library has returned.

The ownership race stays as it is now. The worker sets state to 1 on return and deletes the instance if it finds 2. The caller sets 2 only when a fresh instance exists. If none can be opened, it waits by joining after all. When the instance is given up, the stream must count as closed. I mark stream_->abandoned so the callback never reaches the host, and I reset streamStarted_, streamLost_ and inUse_. The worker captures keep = stream_ and flags_ by value, which keeps them alive while it runs. The work functor must not capture `this` state by reference, so it receives the instance as a parameter.

Other files need a look. A new AudioBackend still talks to a silent server when it lists devices or opens a stream, so the installed backend should check the server's state up front. It would report zero devices and refuse to open with a clear message rather than block. The header needs <optional> and the declaration. The test server helper needs a way to send SIGSTOP, and kill must send SIGCONT before SIGKILL so a stopped server can actually die.

A test should play on a private PulseAudio server, SIGSTOP it, and require stopStream, closeStream, a new RtAudio's device listing, and a new openStream each to finish within a bound somewhat above the two-second limit. It should check that isStreamOpen is false and that the listing is empty. A rescue thread should SIGCONT the server after a while so a hang ends the test instead of stalling it. After resuming, a new stream should play, and the abandoned stream's counter should stay still.